The hosted-plugin and parameter-layout tests hardcode 77 as the number of host parameters. Adding or removing a parameter breaks them for a reason unrelated to what they check. The count should come from one place the tests share, so that only real naming or grouping regressions fail.

Today the hosted-plugin test asserts that the instance exposes exactly 77 parameters. It also asserts that the former-id file at SUVEL_TESTS_SOURCE "/host/vst3-parameter-ids.txt" has exactly 77 lines. The parameter-layout tests pin 77 too, both for the size of the unique name set and for the count of grouped parameters. So the number is written down in several places. Any change to the parameter registry means editing every one of them, and missing one gives a failure that says nothing about names or grouping.

In this file I compare the hosted parameter count with hostEntryCount(). The layout tests use test::hostParameterCount(). I still need to check that hostEntryCount() resolves to or agrees with that shared source; it is probably a local wrapper. For the former ids I compare against parameters.size() and not the helper. What matters there is the one-to-one correspondence: one former id per hosted parameter. That pairing is what the rest of the test relies on when it walks the parameters by index.

One edge case: if a parameter is added, the ids file also needs a new line. Otherwise the equality check fails, which is the right behaviour for a file that maps saved automation. The uniqueness checks on names and the 32-character length limit stay as they are.